When a mailbox name is not valid UTF-8 (for example "Caf\xE9 %41"), saving the profile appears to work and the password reloads. But it may be kept back in the config file, probably encrypted, instead of going to the keyring. Such passwords should go into the keyring with no keyring warning, just like other names.

The existing test only checks that after Save the password reloads under the non-UTF-8 name. That passes even if the keyring store is rejected and the profile falls back to keeping an encrypted copy in the file. So it cannot tell the two paths apart. The likely cause is that the keyring entry's label or attribute is built straight from the mailbox name. A keyring that wants UTF-8 would then refuse it and raise a warning. The fix probably belongs where the keyring attribute is built: the name should be encoded into a UTF-8-clean form that still maps back to the exact bytes. That keeps lookup on Load stable for the same raw name. The "%41" suffix in the name probably guards against an encoding that would mistake a literal percent sequence for an escape.

The test should pin down three things. KeyringWarning() stays empty. The saved file, read with ReadFile(cfg_), holds no Encrypted("mb-imap-pw"). The password still loads under "Caf\xE9 %41".